The main window tests build their fixtures by hand, several times over. The archive view tests and the map bridge tests each open a window and wait for its map page to load, each in its own way, and each keeps a near-identical helper that copies the 120 s recording and writes a northbound track beside it. One map test also starts watching for the page load only after the window is already up, so it can miss that load. I want one shared, correct way to get a window with a loaded map and such a recording, used by both suites.

Right now the archive view test has `drive`, taking a day string and an integer start hour and formatting `startHour * 100 + second / 60` as four digits. The map bridge test has `stamped`, which hardcodes `20240516` and `1200` and writes through `writeTrack`. Both write 120 lines at 20 kn, going north from 4807.0 in steps of 0.005, along a given longitude. They differ only in how the timestamp prefix is built and how errors are handled. The window setup is copied in three places: create the widget, spy on the webview's `loadFinished`, show it, wait for exposure, and wait for the spy if it is still empty. A fourth place calls `makeWindow` and only then creates the spy. By that point the load has probably already happened, so `loaded.count() || loaded.wait(timeout)` can end up waiting out the full timeout and failing.

I'll put both helpers in the shared window header, next to `makeWindow`. The window helper creates the spy before `show()`, so it cannot miss the load. For the track helper I'll take the hour as a single `yyyyMMddHH` string and format the minute and second as two digits each. That produces exactly the prefixes the old callers got. The header needs `testfiles.h` for `recording` and `writeBytes`, plus the `QSignalSpy` and `QWebEngineView` includes. Both helpers return values, so they can't use `QVERIFY`. They report a failure with `qWarning` instead, and the track helper returns the path even when the copy fails. Callers lose the empty-string check `drive` had. A broken copy will then show up later, as a failed index or play, next to the warning.

Every caller moves over: the archive view's `initTestCase`, the map bridge's `openPaused`, the slow-track test and the two-part route test. No test behaviour should change. The archive still indexes three drives on the same days and hours, and the two-part route still plays the first-dropped file first. The route test is the one that should now come up without depending on timing.